Typing into a properties panel field, such as "100" over a stored 100, can finish back at the starting value while still leaving an undo step that does nothing. An edit that stores the value already stored also leaves a step and marks the document modified. Only an edit that actually changes the plan should become an undo step. The random-editing test should then hold every recorded step to that rule, with no exemption for property edits.

At present the random editing test undoes each operation's steps one at a time and asserts that every undo changes the normalised XML. Property edits get an exemption: the `typed` flag, set when the operation name contains "property edit", skips the check, because a typed value can pass through other values and end where it began. That exemption hides real no-op steps. The cause lies in how `PropertyModifyCommand` is used: callers record first and then call the setter on their own, so the command never sees the value after the change. With `record` taking the setter, the command can compare before and after and drop a step, or a folded burst, that ends unchanged. It can also avoid announcing a change when nothing changed. In the test I can therefore delete the `typed` exemption and require every step to change something.

The test file also holds a local `firstDifference` helper. A similar helper probably helps other tests, so I'm moving it into support/TextDifference.h and including that. Its behaviour must stay the same: empty when equal, otherwise a window of context around the first mismatch. Every other caller of `record` needs the setter passed in. Unknown properties and a null entity must still run the setter. The property command's own tests should pin down that an edit storing the same value leaves no step and no change signal, and that a burst returning to its start drops its step.